The tape summary line lists per-file notes (a name, then things like "address unreadable") in a fixed-size buffer. When a tape has many files with notes, the list is cut off wherever the buffer runs out, often in the middle of a word, and the reader cannot tell that anything is missing. Each note should appear whole or not at all. The summary should then say how many more files had notes, for example "3 more files with notes", with singular and plural right, so nothing is lost silently.

Today `tape_report_add` formats each file's note straight into `summary.notes` with `tape_report_appendf`. It puts "; " before every note except the first, then the name, the optional "address unreadable, " and up to two note parts. Once the buffer fills, the append probably stops at the limit, so the last note is cut part-way. `tape_report_summary_line` then prints the notes in parentheses as if they were complete.

I'll format the whole note, separator included, into a local buffer the size of `summary.notes` first. It goes in only if `used + n` stays strictly below `sizeof summary.notes`, which leaves room for the terminator. Then I copy it with its NUL via `memcpy`. Otherwise, or if `snprintf` returns zero or less, I increment a new counter `notes_left_out` in the summary and return. Appending and rolling back on truncation would also work, but checking first is simpler and never changes the buffer by halves. Measuring the separator as part of the note matters because a note that fits only without "; " must still be refused. The counter has to be added to `tape_report_summary` in its header, and I still need to check that every summary starts with it at zero.

In the summary line, when there are notes and some were left out, I print "(notes; N more file(s) with notes)", with "file" when N is 1 and "files" otherwise. When none were left out, the old " (notes)" form stays. Tests should fill the buffer with many named files and check three things: every note shown ends whole, the count matches the number dropped, and both the singular and plural forms come out right.